Task runners and their tests are wired together by raw integers and untyped values. The name-list and font-name tests register runners under the bare numbers 13 and 14. They pass parameters as an arbitrary std::any and read columns by bare indices 0 and 1. Each runner fetches its own parameters and silently returns if the type does not match. A mismatched task number or parameter type therefore yields a run that quietly does nothing instead of failing loudly. I want tasks, parameters and list columns to be named and type-checked. A wiring mistake should be caught, not hidden as an empty run.

Today the name-list and font-name runners, RunNameListTask and RunFontNameTask, take only RunContext and RunRows. Each asks run.Parameters<T>() for its own params and returns early when that pointer is null. The fixture registers them with RegisterRunner(13, ...) and RegisterRunner(14, ...). PumpingRunHost keeps the request parameters in a std::any, and ColumnCells takes an int column. Nothing ties the number 13 to NameListParams. A test can hand the wrong struct to a task, and the runner simply skips every row. The preview/execute/undo helper would then fail with puzzling empty columns, or worse, pass when the expected outcome is "nothing changes".

My fix is to let registration carry the parameter type. Runners then receive a const reference to already-typed params. The registry can check the type once at dispatch and report a mismatch, rather than each runner doing its own nullable lookup. I prefer this to keeping std::any and adding asserts inside every runner, because that repeats the check per task and still leaves the silent-return pattern available. Runners now start by copying the given params and overriding scope from NamePartOf(run.Settings().nameScope), exactly as before. Only the parameter lookup and its null-check disappear. I can also drop the naming/list_font_name.h include in the runner file, though whether the header still reaches those params types by another path needs a look when I build.

Parameters travel as a TaskParameters value made with TaskParameters::Of(p), replacing std::any in PumpingRunHost::Run and its stored member. The `<any>` include goes from that helper. Task ids become named constants, kTaskNameList and kTaskFontName, and columns become ListColumn values, with Name and Preview replacing 0 and 1. ColumnCells then passes a ListColumn to GetCellText. That needs RowStore to accept the enum, and the content code already uses ListColumn::Preview with SetCell, so the type exists.

Other files are affected too. Every other runner registration and every caller of PumpingRunHost::Run or ColumnCells in the tests must move to the typed forms. Runners that still call run.Parameters<T>() need the same conversion, or they break when the any-based storage goes. The dispatcher's lookup of runners by task id has to decode the TaskParameters into the registered type before calling.

There are edge cases to think through. The first is what happens when the stored parameters do not match the registered type. That should surface as a failure, not a skipped run, and I need to decide how the registry reports it. The second is a default-constructed TaskParameters in the host before any test sets it, which must not crash the fixture. The font test passes an untouched FontNameParams, so default values must still round-trip.

The tests themselves keep the same expectations. Preview fills the Preview column and leaves the tree identical to the copy. Execute produces the names in the Name column with no failures. Undo restores the folder. Only the task ids, parameter wrapping and column arguments change, so these three cases pin that the typed plumbing delivers the right params to the right runner. It would be worth adding a test that registering one type and sending another is reported rather than silently ignored.